A prepared statement with more than 65536 `?` markers cannot have its later markers bound: any bind index above 65535 is ignored, so those markers read NULL. Every marker a statement holds should be bindable. Stray huge indexes past the last marker should still be ignored.

Today the header documents bkf_bind_* as ignoring any idx that is negative or above 65535, on the claim that no statement has that many markers. That claim is wrong. A multi-row INSERT with tens of thousands of `(?)` groups has more markers than that. Its tail markers silently read NULL, so rows end up with wrong values and nothing reports it. The cap exists so that a stray huge idx cannot make the slot list grow huge, because slots are kept dense. I want to keep that protection without the false ceiling. The rule becomes: accept idx if it is within the statement's marker count, or at most 65535. Ignore it only when it is both above 65535 and past the last marker. Negative idx still does nothing.

The bind code itself needs the statement's marker count, and that path still needs a look. The header comment must state the new rule. A test should build an INSERT with 70000 markers, bind all of them, and bind one index past the end. It should then check that 70000 rows were inserted and that count, min, max and sum match, so no marker read NULL and the extra bind was ignored.